The sequence window in the shell cannot open result windows that belong to other libraries, such as peptide, fragment, graph or search windows. Those libraries are not allowed to link against one another, and the main window's sequence list and commands are typed to the shell's own plain sequence window. I want a sequence window to be able to open a result window of any kind by asking for it by kind. A kind nobody provides should simply not open. Result windows must not count as documents for the main window's save, export and FASTA commands, and they must close together with their parent.

Today MainWindow hands out PlainSequenceWindow pointers. sequenceWindows() keeps every router child that casts to PlainSequenceWindow, and activeSequenceWindow() casts the router's active child to that same class. createSequenceWindow() returns the concrete type, and so do the save-all, export and clipboard paths. The pending-sequence handoff lives under shell/. Because of this, any code that wants a "sequence window" has to depend on shell/ui. The digest, ms, graphs and dbsearch window libraries cannot do that without a dependency cycle.

My approach is to move the common surface into core. The base class tBaseSeq goes in core/ui/base_seq_window.h, and pending_sequence moves to core/. A window factory table keyed by a WindowKind enum sits alongside them. Each subsystem registers its makers at startup, and tBaseSeq::openResult(kind, slot) asks the table. An obvious alternative is to keep PlainSequenceWindow as the type and add virtual hooks for each result kind. That alternative still makes the shell know every result class, which is exactly the link we must avoid. A registry keyed by kind keeps the direction of dependencies clean. It also gives a natural answer for a missing kind: there is no maker, so nothing opens and the command stays disabled.

Once result windows also derive from tBaseSeq, or at least can be cast to it, a plain qobject_cast is no longer enough to tell a document from a result. I'll add an isDocument() query. sequenceWindows() keeps only the children for which it is true. activeSequenceWindow() returns null when the active child is a result window, so save, export and FASTA-to-clipboard don't act on a result by accident. That null is the edge case to watch. When the user is focused on a result window, the main window's sequence commands should behave as if no sequence window is active. They should not silently fall back to the parent window.

The MainWindow header changes its forward declaration and return types to tBaseSeq. The open and save code switches its include to core/pending_sequence.h. createSequenceWindow still constructs a PlainSequenceWindow but returns it as tBaseSeq. In this test file, the include for pending_sequence moves. Every local that was a PlainSequenceWindow pointer, and the shownMass helper's parameter, become tBaseSeq. record(), setChanged(), origin() and annotations() therefore have to be available on the base class, and I still need to confirm that.

For the test I'll write a small TestResultWindow in tests/ui/windows with a registration helper that counts how many it makes. The test opens bradykinin (record 6 of EXAMPLES.SEQ) and checks these points. With the TestResult kind removed, openResult returns null and child slot 6 stays empty. After registering, openResult returns the test window, the window shows "RPPGFSPFR", the window sits in child slot 6, and ParentSequence() is cleared afterwards. sequenceWindows() still holds only the parent, the router's active child is the result, and activeSequenceWindow() is null. A second openResult into the occupied slot returns null, and the window was made exactly once. Closing the parent destroys the result, which I check through a QPointer after processing events.

Finally, the factory is a process-wide singleton, so the test removes its registration at the end. That keeps the kind from leaking into other tests, and removing it up front guards against earlier leftovers.